The shell keeps its own link mutex, separate from the one the device layer holds around link exchanges. Because of this, closing an idle link from the shell cannot tell when a device exchange is using the link. The shell should respect the same lock the device layer uses.

Right now CloseIdleLink try-locks ShellLinkMutex(), a function-local static recursive_mutex. A comment on it says it stays only until the device layer's LinkMutex() is wired in. The header describes it as the mutex held for every exchange sequence and taken by every open and close. But the device layer probably takes its own lock for that, so the idle close can succeed while an exchange is in flight. The cure is to drop ShellLinkMutex entirely, both the declaration and the definition, and take LinkMutex() from main/device/link_state.h. I don't want to keep a shell alias around it, because that would hide which lock is the real one. The try_to_lock behaviour stays the same: if the lock is held or the link is closed, the function returns false and a later call retries.

Every test that locked ShellLinkMutex needs to switch to LinkMutex and include link_state.h. That covers the CloseIdleLink waits-for-free test, the status timer test, and the shutdown poll-pass tests. Those tests should confirm that holding LinkMutex on another thread makes CloseIdleLink return false and leave the link open, and that it closes once the lock is released. If LinkMutex isn't recursive like the old one, re-entrant callers still need a look.